A top-level window's icon, set through WM_SETICON, never reaches the display, so the window manager and task bar show a generic icon instead of the application's. The icon store offers no way to read an icon's picture, so a display backend has nothing to hand over.

Today IconStore can load icons from a module or from a PNG file and can destroy them. It keeps each icon as width, height, a pixel array and an opaque mask, but no caller outside it can get at that picture. Meanwhile DefWindowProc only stores the handle in the window's icon slots on WM_SETICON and tells no one. I want the SDL backend to show the icon, which means building a surface from plain 0xAARRGGBB pixels, top row first. So the store needs a read-out that returns pixels at full alpha where the mask is opaque and 0 where it is not, fills in width and height, and returns an empty vector for an unknown handle.

I return the vector and pass the size through out-parameters rather than exposing the internal icon struct, so the store's layout stays private. The header needs <cstdint> and <vector> for this. Beyond the store, WM_SETICON on a top-level window has to call the backend's topLevelChanged, and it must do so after the window-manager lock is released. The backend probably also needs to remember which icon it last showed for each window. Tests should pin down three things: masked pixels come out as 0, opaque pixels get alpha 0xFF, and an unknown or null handle gives an empty result.